The text clipping test carries its own bounding-box struct and helper just to check where ink lands. The other graphics and window tests state the same kind of check with the shared pixel-set helpers instead. This one-off code adds lines the suite does not need, and it makes this test read differently from its neighbours. I want the clipping test to state the same expectations without the private helper: ink stays inside the rectangle, unclipped text stops at the bitmap's right edge, and huge centred text is cut at the left and top edges.

Right now the test defines a `Box` with inclusive edges, starting from INT_MAX/INT_MIN. `BoxOf` folds a `PixelSet` into that box. There are three checks. The first is that clipped text has its box within 5..39 by 5..11. The second is that `TextNoClip` text of "W"s has its right edge at 59. The third is that text centred in an INT_MIN..INT_MAX rectangle has left and top both at 0. None of these needs a full bounding box. Each is either a containment or a single extreme, and the shared test helpers can already express both.

For containment I'll say the union of the inked pixels with `test::Block(5, 5, 40, 12)` equals that block. That form reads as "a subset of" without a new helper. `Block` takes the same half-open corners as the `Rect` passed to `Write`, so it matches the old inclusive bounds of 39 and 11. The unclipped check becomes: the set is non-empty and its last element has x of 59. That relies on `PixelSet` being ordered by x first. I believe it is an ordered set of (x, y) pairs, but I'll confirm that before I lean on `rbegin()`. The same ordering gives the smallest x through `begin()->first`. The smallest y is not an endpoint of that order, so for the top edge I'll use `std::ranges::any_of` and look for a pixel with y of 0. I need to check that `<algorithm>` is reachable in this file.

The empty-set edge case matters. The old code quietly produced a box of INT_MAX/INT_MIN when there was no ink, and the comparisons then failed in confusing ways. The new expressions guard with `!empty()` before dereferencing, so an empty set fails cleanly and does no undefined dereference. The explanatory messages stay with the checks. The "centred about the origin" message now sits on the one combined expectation instead of only the left check.

Nothing else in the file should depend on `Box`. The stylus tests are being trimmed along the same lines: their input helper is moving into the shared fixture. So I don't add a general bounding-box utility. The test keeps pinning the same three behaviours.